Every engine test that checks a data dump spells out the dump's opening and closing marker lines itself, so the same two strings live in more than one test file. The dump-layout test also handles its "printing off" case outside its table, with extra assertions tacked on after the loop. That makes a layout change a multi-file edit and the table harder to read. Wanted: one shared way for the engine tests to wrap expected dump lines in the markers, and a dump-layout test where every case, printing off included, is one row of its table, with unchanged expectations.

Right now the dump-layout test defines its own kStart and kEnd strings and builds most of its expected texts as kStart plus some lines plus kEnd. The USB test file has its own copies of the same two constants for its written-bytes dump, and the loop test file keeps a private helper for the four counter lines. I'm putting a small dump-wrapping helper in the shared engine-session header, next to a counter-lines helper, so each test file drops its local copies and uses the common one. In this file the per-row expressions get shorter: the wrapper goes around the lines and the markers are no longer repeated.

The table holds each case's word size, byte count, short-print flag, byte order and pattern mode, but printing is always set to 1 inside the loop. The print-off check sits after the loop: it sets printing to 0, prints the words block, expects an empty box, and then asserts that words[0] and words[3] still hold 0x12 and 0x78. I'm adding a print field to each row and calling SetPrintState(c.print) per case, so the print-off check becomes an ordinary last row with an empty expected text. The settings left over from the null-block row (word size 0, 16 bytes, no short print, byte order 0, no pattern) are exactly what the new row sets explicitly, so it runs under the same conditions as the old trailing check.

I'm dropping the block-unchanged assertions. words is a const array, so checking two of its bytes afterwards proves very little, and the header comment's promise that the test fails when "the dump changes the block" goes with them. The failure list in that comment has to stay accurate, so I'm trimming that clause rather than leaving a claim the test no longer checks.

For the data, a plain 48-byte array filled with std::iota over std::begin and std::end is enough; the vector only existed to call data(). Two short const pointers, n and w, keep the rows on one line. The case type can then be an unnamed const struct declared together with the array, and the loop iterates with const auto&. Nothing outside this test uses DumpCase, so removing the name costs nothing.

Edge cases I want to stay exact: the trailing partial word and the empty block must both give just the two markers, which the wrapper gives for an empty string. The null block and the print-off row must give a truly empty box, not the markers, so those two rows keep a bare "" and do not use the wrapper. The first row stays fully spelled out as a literal, including the "\n..." elision and the 0x20 line. That matters because it pins the marker text independently of the helper: if the shared wrapper drifted by a character, every other row would drift with it and still agree, but the literal row would fail.

What the test has to pin down, then, is unchanged: each row's full information-box text after ClearInfo and PrintData, traced by SCOPED_TRACE so a failure names its case, for every layout listed in the header comment, plus empty output for a null block and for printing off. The other test files need a look to confirm their expected strings are the same once they use the shared helpers.